Each PDF reader test declares its own hand-written function-pointer types for the faxkit entry points it looks up by name. Examples are Tiff2PdfExW, GetPdfPageInfo, GetPdfInfoW, GetTiffPageInfoW, HBitmapFaxPageLoadW, GetOcrDataW, GetDescriptionW, GetFaxInfoW and GlueFaxsExExW. These copies can drift from the library's public header without anything noticing. A wrong return width or parameter type would then go unflagged at compile time and only show up as confusing failures at run time. The tests should call each entry point with exactly the signature the library's header declares, so a mismatch surfaces at compile time.

Right now the PDF reader tests spell out each entry point's type inline. Tiff2PdfExWFn is written as an int-returning pointer taking WCHAR strings, a void info pointer, counts and TOCRPackWordW arrays. The readers return int64_t. The glue call inside DescriptionAndTextLayerComeBack has its own uint32_t-returning local GlueFn. Nothing ties these to the library's real declarations. If the header says one thing and the test says another, the mismatched call still compiles and may pass by luck. The other test suites show the same problem with different copies; the TIFF reading tests, for example, use LONGLONG where these use int64_t.

The cleaner approach is to include faxkit/include/faxkit32.h and alias each pointer type to the header's function type: Tiff2PdfExW_fn*, GetPdfPageInfo_fn*, GetPdfInfoW_fn*, GetTiffPageInfoW_fn*, HBitmapFaxPageLoadW_fn*, GetOcrDataW_fn*, GetDescriptionW_fn* and GetFaxInfoW_fn*. The local GlueFn becomes GlueFaxsExExW_fn*. I keep the existing alias names so the call sites stay as they are, and only the definitions point at the header. Declaring full typedefs again in the test would just move the duplication.

I do the same in the other suites: TIFF reading, OCR data, description/glue and the PDF writer. The fake library should also be typed from the header. That means dropping its private DocInfo struct in favour of TDocInfoW, where the old `one` field becomes `kind`. The fake should return FAXKIT_GLUE_CANNOT_OPEN from GlueFaxsExExW. One suite's field name changes from resClass to resclass, probably to match the header's FaxPageInfo.

The check to watch is that every call site still compiles against the header types. In this file, for example, the glue call passes nullptr for the trailing pointers and 0 for the int and flag arguments. The existing assertions, such as nPageWords being 0 and the glue result, should hold unchanged.